The track table has no way to show how loud each track is, even though tracks can now be measured. Users preparing a set want to see loudness next to artist and title, and to sort by it so quiet and loud tracks group together. Please add a Loudness column that shows the measured value in LUFS, or says when a track cannot be decoded. Sorting on it should follow the actual numbers, quietest first, with unmeasured tracks at the end, and the library model tests should cover this.

Today `TLGetColumnText` returns a `const char*` that points either into the song record's own strings or to a literal such as "+", "R" or "F". `TLCompareAlphabetic` sorts every column except H with `strcmp` on those texts and breaks ties with the column named in `SecondaryKey`. That works because every column already exists as text somewhere. Loudness does not. The song stores it in `Analysis` as an integer in hundredths of LUFS, so its text has to be built when it is asked for.

So the column-text function needs a caller-supplied buffer of `MAXL_TLCOLUMNTEXT + 1` characters. A static buffer looks simpler, but it fails as soon as the comparison asks for the same column for two songs and holds both results for one `strcmp`. Sorting on the formatted text is also wrong. A string like "-5.0" against "-50.0" misorders, because '.' sorts before '0'. Words like "cannot be decoded" would also land wherever their letters put them. Instead, the loudness column compares the numbers from `AnaGetLoudness`. A NaN, meaning not measured, is treated as +infinity, so those tracks come last when sorting ascending. Ties fall back to column 0 through the extended `SecondaryKey`.

Raising `TL_COLUMNS` to 11 shifts what the test expects at the edge. Key 10 used to be one past the last column, and the test expects 0 for it. Now it is the loudness column, and two unmeasured songs tie there. The artist column then decides, which gives -1 for this pair. Key 11 becomes the one that yields 0. Every other caller of `TLGetColumnText`, probably the table-drawing code, needs a look so it passes a buffer of the right size.

The test should check these points:
- A measured song formats as "-9.0 LUFS".
- A measured song sorts before an unmeasured one.
- -14.5 sorts before -9.0, which proves the order is numeric and quietest first.
- An undecodable track reads "cannot be decoded".
- The existing "+", "R" and out-of-range checks still pass when given the buffer.